Moving a backup folder to another place needs a copy with different rules from the plain restore copy. The restore copy writes everything over what is already there and leaves the rest. For a move, the folder has to arrive whole, as a new entry under its own name inside the destination, or not arrive at all. It must never merge into something that already has that name. It must never copy a folder into itself. It must never follow a source that is only a link, a file or a dot path. If the copy fails partway, nothing new may be left behind. Without this, a failed or misdirected move can mix backups or leave half-copied folders.

The tests in this file cover `CopyFolder`, the plain copy that restores a version. It replaces what is in the destination and leaves everything else alone, and on Stop it leaves the partial copy or deletes it, as asked. Those rules suit a restore, where overwriting is the point. They are wrong for moving a backup folder. A folder move that lands on an existing `Site` would silently merge two backups, and a move that dies on an uncopyable entry would leave a half tree that looks like a real one. I want a second copy operation with the opposite contract: it creates a new entry named after the source inside the destination, or it changes nothing.

I am not reusing `CopyFolder` with a flag, because its whole shape is "write over". The merge-or-refuse decision and the cleanup would fight the existing Stop handling. The folder helpers are also moving into their own header, `engine/copy/folder_tree.h`, alongside a `DeleteTree` that now takes a `DeleteScope` instead of a bare bool. So this file should include that header rather than `xcopy.h`, and the new operation belongs there too. The folder-move code already calls `DeleteTree(source, DeleteScope::Folder)` inside `CopyFolderAcross`. That is probably where the new copy ends up being used, but it still needs a look.

The edge cases are where this copy earns its keep. A trailing slash on either path must not change the name, so the entry is still `Site`. Missing destination levels get made. A source reached through a linked parent folder is fine, because only the last component has to be a real folder. The source itself must not be a symlink, a plain file, missing, `..` or `.`. An existing destination entry refuses the copy in every form: a full folder, an empty folder, a file, a dangling link, or a link to another folder. The destination must not lie inside the source. That covers the source itself, a subfolder, a not-yet-existing path below it, a link inside the source that points to `sub`, a link from outside that points into it, and `from/Site/sub/..`. So the check has to resolve real paths, not compare strings.

Links inside the tree are copied as links, not followed, and that includes a relative link, one to `/`, and a dangling one. The copy must reproduce the tree exactly. File contents must keep `\r\n` and empty files intact, and the source must be unchanged afterwards.

On failure, a fifo gives the copy something it cannot copy. Whatever was written before the fifo is met has to be removed again, along with any destination folders created just for this copy. Folders that already existed, such as `to` with its `keep` file, have to stay. So I need to track which destination levels I made, not just delete the new entry.

The tests should compare `Describe()` of the copied tree with the original, and `Describe()` of the whole tree before and after every refusal. That way "refused" really means "nothing touched". The fifo test checks that `to` ends up holding only `keep=1`. A small `MakeFifo` helper keeps that setup readable.